When a file is renamed in place with ExtendedFileInfo::moveTo, its path field gets a freshly built string even though the folder has not changed. That breaks sharing with the neighbouring records that hold the same folder string. A move within the same folder should keep the existing shared path string.

Today moveTo always assigns a file's path from newFullPath.left(...), clamped so that an item in "/" gets "" the way read() produces it. Directories take the whole new path. For a plain file this means every rename, even one that stays in the same folder, swaps a shared string for a new allocation. Records from the same folder probably share their folder string to save memory, and this quietly undoes that. I will compute the new folder as a QStringView, so that nothing is allocated just to compare. A file assigns path only when that view differs from the current path. Directories keep the full-path assignment, and the "/" case still gives "" because the max-with-0 clamp stays.

The test should check more than equal content. After a move inside the same folder, moved.path.constData() should be the same pointer as before.path.constData(). I will limit that check to non-directory, non-symlink records whose extension is unchanged, because those are the cases where the path plainly carries over.